The ct-setup script writers sit under the transport library's setup namespace and are handed a single bundle of stage values. The setup code should live in its own ct_setup namespace and take the user's setup settings directly. That keeps the tool separate from the library and makes it clear what each writer actually reads.

Today this header declares write_walk_template, which writes drovan.pbs and then rw-mobility.sh, and write_walk_template_tscan, which writes drovan-temp.pbs. Both live in quask::transport::setup and take a const StageValues&. The same pattern runs through the mobility, Monte Carlo and master-equation writers. The collection and preparation writers now need pair ranks taken from the one pair list, so that the scripts name exactly the pair files the pair stage writes. That points toward splitting the bundle into SetupSettings plus a separate PairRanks value.

The walk templates do not touch pair data, so they only need to change to take const SetupSettings& and include setup_settings.hpp rather than stage_values.hpp. I am keeping the parameter lists otherwise as they are, and I am leaving the comments about which file gets announced on `out` unchanged. The matching source file, the callers and the test fixtures probably need the same renames to ct_setup and SetupSettings. The tests should check that the generated drovan files come out the same as before.